The test harness that launches tarvane-sim can only start it on a TCP listen address. It waits for a "listening on host:port" line and treats a parsed port as proof that the sim is up. We also want to run the simulated board over a USB gadget HID device (/dev/hidgN), so that end-to-end tests exercise the real HID path and not only TCP. Tests need to start the sim on a named gadget device, know reliably whether it came up, and get a clear error message when it does not.

Right now the single SimProcess constructor builds the argument list as the program, then "--listen" with the address, then the caller's options. It forks the child, keeps the pipe read end as stdoutFd_, and calls readPort. readPort polls stdout until it sees a newline, with a deadline. It then requires the line to start with "listening on " and parses the port after the last colon. started() reports port_ != 0. So "ready" and "has a TCP port" are the same thing. A gadget-backed sim has no port, so it could never count as started.

The cleanest fix is to separate the parts. A private start() takes the transport arguments (either "--listen addr" or "--gadget device") and does the pipe, fork and exec without any parsing. If that succeeds it sets a new ready_ flag. The line-reading loop becomes readFirstLine, which returns the first line. readPort then only parses it. The TCP constructor calls start and then readPort, and stops the child if parsing fails. The gadget constructor reads the first line and requires the "serving on " prefix. If it fails, it keeps any error readFirstLine already set, or else reports the unexpected line, stops the child and clears ready_. started() returns ready_, and stop() resets ready_ along with port_. A flag is better than a sentinel port, because port() stays meaningful (0) for gadget runs. I take the gadget device through a small Gadget struct, not a string overload, because a bare string would clash with the existing constructor's vector and default-argument shape.

Edge cases. On the TCP path, a readPort failure calls stop(1000). That must leave started() false, which is why stop clears ready_. The gadget path also clears ready_ explicitly after stop. readFirstLine clears the caller's buffer and returns as soon as it finds a newline, dropping anything after it in the same read. That matches the old behaviour. The timeout and EOF messages become transport-neutral: "printed nothing in time" and "ended before serving". Any test that matches on the old text probably needs a look.

Tests should pin down several things. The TCP constructor still yields started() with a nonzero port. A gadget sim whose first line is "serving on …" reports started() with port() 0. A bad first line gives started() false and the "unexpected first line" error. After stop(), started() is false either way.